Saving a hot items table as CSV writes the cells' HTML markup into the file: titles appear as anchor tags, sold prices as font tags, entities stay escaped. A spreadsheet shows raw markup, and the link and sold state can't be used as data. CSV and TXT files should hold plain values, with the sold state and each title's link in columns of their own. Opening such a CSV must give back the same table, and CSV files saved by earlier versions must still open as before. Opening a file that holds another kind of table should be refused with "The file "…" is not a hot items table." and leave the table unchanged.

Today `WriteTableFile` writes the grid's cells exactly as the grid holds them, and `ReadTableFile` returns the parsed CSV unchanged. The grid keeps presentation in the cells: a title is an anchor whose text is entity-escaped (`TitleCell`), a completed listing's price carries a colour for sold or unsold (`SoldPriceCell`), and the BIN cell has its own form (`BuyItNowCell`). A round trip works, but the file is only useful to this program. In Python's csv module or a spreadsheet, the title column reads as HTML and the sold state is a colour code nobody can filter on.

I want a file form of the table, separate from the grid form. On write, each cell's markup becomes its text, entities decoded, so `lamp&amp;co` is saved as `lamp&co`. Any table with titles gets a Link column at the end. A completed table also gets a State column of Sold, Unsold or empty, placed before Link. The columns go at the very end, not next to the title, because market columns such as Condition and Seller follow the title. Keeping the grid's columns in place means an old reader and a spreadsheet see the same layout. Stripping the tags alone would lose the link and the sold state and the table could not be rebuilt, so the extra columns are required. CSV always uses this form. TXT probably only for the kind `SaveTable` passes, since `WriteTableFile` checks `TableKind::Analysis`.

On read, CSV goes through the inverse. When Link and State captions are present, their values are folded back into `TitleCell` and `SoldPriceCell` and the two columns are dropped, so the loaded grid equals the saved one. A file from an earlier version has no Link column and its cells still hold markup, so it must be taken as it is. That is the check: without those captions, nothing is converted. Edge cases to keep: a title with no link (empty Link cell, plain `TitleCell` with an empty URL), a price of "-" with no state, quotes, commas and angle brackets in titles, and rows where only the market columns vary. Because the title cell now goes through real unescaping, the tricky test rows need `&quot;` in their anchor text, which is what the grid would actually hold.

Open needs a shape check. I'll give `LoadTable` an optional `TableShape` with a name and accepted leading caption sequences. The file's captions must start with one of them. This accepts current listings saved before Sold and Watchers existed, as well as files with market and Link columns. It refuses a summary, word counts, or a hit-counts table whose captions are shifted one column right. On refusal there is one message naming the file, and the grid is left exactly as it was.

The same caption problem affects copying links. `CopySelectedLinks` takes a fixed column index, but Sold and Watchers now follow the title and hit counts put it further right. It should find "Item Title" by caption and report when there is none. The menus and a form test that opens a two-column file also need updating to use a real hot items layout.

The tests should pin down: Python's csv module reading the saved values for current and completed tables, with and without market columns; no `<font` or `<a ` in the file; opening giving back the identical grid with no messages; the exact TXT lines; an old markup CSV opening into the same cells; and each accept or refuse case for the shape check, including the message text and the unchanged grid.